The lens paints its reflection art over the whole lens on every repaint, although most of that art is fully transparent and only one patch carries any highlight. I want the reflection drawn only where it actually has alpha, so that lens repaints get cheaper. The lens must look exactly the same afterwards, at display scales 1, 1.5 and 2 and at full and odd lens sizes. If any pixel changes, for example a soft rim of the highlight going missing at a fractional scale, the change should be caught by a test rather than by eye.

Today `LensView::paintOverChildren` calls `art::drawInRect` for "lens_reflect" across the whole of `getLocalBounds()`. That blends a mostly transparent image over every lens pixel each time the lens repaints. The plan is to find once where the reflection has non-zero alpha and clip to that area. The work is done once per lens size, physical scale and art store, and is redone when any of them changes. I draw the reflection into an offscreen probe at the physical scale, scan the probe for non-zero alpha and keep the bounding box. I could instead derive that box from the source PNG's pixels, but then I would have to repeat the resampling maths that `drawInRect` uses. Probing with the same call at the same scale is what keeps the result honest.

The risky part is the edge. At scale 1.5 a clip rectangle in logical units lands on fractional device pixels. Its soft edge could partly cover a pixel that still holds some reflection alpha, and that would thin the rim of the highlight. So I pad the box by two device pixels before turning it back into logical units. Then I take the smallest integer container, so that only clear pixels ever sit under a partial clip. Outside the clip the reflection is clear, so leaving it undrawn changes nothing. If the probe finds no alpha at all, or the art is missing, nothing is drawn, which matches what an empty draw would give.

The test has to pin down exactly that equality. I build an in-memory store whose "lens_reflect" is 264 pixels square. Its alpha sits only in a block away from the edges and varies from pixel to pixel. The contract says 528 at 1x, so the art is scaled up. I render `paintOverChildren` and a plain unclipped `drawInRect` of the same art, each over the same ground, and count the pixels that differ. The ground is striped in changing hues every three rows, so a stray blend or a missing one shows at nearly any pixel. I loop over lens sizes 528 and 301, where 301 gives an awkward non-integer mapping. I also loop over scales 1, 1.5 and 2, using `SCOPED_TRACE` so that a failure names its case. The test expects zero differing pixels.

The test reuses one `LensView` across all six cases with different bounds and scales. That also checks that the cached area is rebuilt when the size or scale changes, rather than going stale. The test needs the art-drawing header for the reference draw. It swaps the store through `Store::replaceInstance`, so the store-identity check in the cache matters here too.